A write to the card's flash (an image, an area, segments, or a log save) erases the old contents with nothing set aside first. If the write then fails, the card can be left unbootable and the old contents are gone. Users want the flash ranges to be backed up before any erase and restored automatically when a write fails. They also want to restore a backup by hand, to try a write without changing the flash, to skip an update the chip already holds, and to leave out the backup file if they choose.

Today `write_file_to_flash` calls `drv_flash_set_mirr_cntl`, unprotects the flash, sets `job.write_erased` and erases. `write_log_to_flash` erases the log area by area or by chip. In both, nothing records what the erased ranges held. So the header that defines the job has to carry that state. I'm adding four settings to `job_settings`: `no_backup`, `dry_run`, `if_different`, and a `restore_file` for a `--restore FILE`, which falls back to the card's latest backup when empty. I'm also adding `PRIMARY_RESTORE` as the next primary command. The job gets a `write_guard` with its flags (`begun`, `refused`, `skipped`, `restored`, `programs_only`), the erased `backup_area` ranges, the old bytes in that same order, and the backup path. The job also records its adapter and bus, which the backup and restore paths probably need in order to name and locate the card.

I'm using one guard record per job, filled by a shared check before the erase, rather than a backup step inside each write path. That way the image, segment and log paths all just describe what they erase and what they program. A log append programs without erasing, and `programs_only` marks that case so the guard doesn't treat it as destructive. `--no-backup` skips only the backup file: the old bytes are still held, so the automatic restore still runs.

Tests should cover these cases. A dry run erases nothing. An `--if-different` update of a matching chip is skipped and returns 0. A write refused before any erase is not retried. A failed write is restored and verified. The old abbreviations `--res` and `--no` still mean reset and node.